When DISPLAY names a display that no longer exists, such as one left over from a closed session, or names something that accepts a connection but is not an X server, a backup run should not depend on it. The run should go the same way it does with no display at all: no alert window, stage messages on standard error, the usual single line in the run log, the zip in the destination, and the normal exit code. A failing run behind a stale display must also end by itself with its failure code. Unattended runs must not break because of a leftover environment variable.

The program already decides how to show itself from an AmbienteDisplay value. It holds the requested QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, plus esperaMs (1000), which bounds how long a TCP display may take to accept. What I need to cover is a DISPLAY that is set but unusable. The risk is probably that Qt's X platform gives up on a connection it cannot make, and once that happens the process cannot recover. So the run has to judge the display before any GUI starts. If the display is not usable, it should fall back to the path with no display, without an alert, writing its stage texts to standard error.

I would rather fall back per run than force a headless platform every time, because that would remove the alert for users who have a working display. The check has to handle a few forms. A local ":N" and ":N.0" with the screen suffix should both resolve to the same missing socket. "localhost:N" goes over TCP. The hardest case is a listener that accepts the connection but never speaks X. A bare connect succeeds there, so the check has to look past the accept and still finish within the wait limit. Separately, I am giving the AmbienteDisplay fields explicit empty default initializers so that partial initializations stay clean. That needs a look wherever the struct is built.

For the test I need a fake non-X listener and a display number that is surely unused. That means a helper header for sockets in the test support code, with a way to start an X11-style TCP listener and report its display number, plus a search for a free display. The starting numbers are arbitrary, but they should stay clear of any real session.

The test runs each of the three display forms with Alerta=1 and Restaura=0. Between iterations it clears registro.txt and the destination. For each form it pins: exit code 0, "Compactando arquivo..." in the captured output, exactly one log line containing " - OK - Executado com sucesso; iniciado ", and exactly one .bkp.zip. A final run uses the erro_log fake gbak behind the dead local display. It must return 1 and log " - FALHA - Detectado erro no registro da cópia.", which shows that the failure path also ends on its own.